The test helpers cannot exercise the GUI flows that matter most. These are the arrival watcher's timer tick, which opens the new-fax dialog, and the new-fax and edit dialogs themselves. They need real PDF content to show. The watcher opens a modal dialog that blocks inside exec(), so a test has no way to fill it in and close it. Tests should be able to drive these dialogs the way a user would, and they should not hang when a check fails.

Today the shared test support header only has things like resetSharedState. I want two more helpers. The first is a generator for a small but real PDF. I build it with QPdfWriter into a QBuffer and scope the writer and painter so the document is finished before I return buffer.data(). I want a real PDF rather than arbitrary bytes because the dialogs show the fax in a viewer, so the repository files should be something it can actually render. The page count and text are parameters so tests can tell files apart.

The second helper runs a callable that may open modal dialogs of a given type. The tick calls exec() and blocks, so I can't reach the dialog after the call returns. I start a QTimer polling every 5 ms, which keeps firing inside the nested event loop. It looks at QApplication::activeModalWidget, casts it to D, and tags it with a "driven" property so each dialog is handed over only once. It counts the dialogs, calls the driver, and rejects the dialog if it is still visible. That last step covers both the no-driver case and a driver cut short by a failed QCOMPARE, which returns early and would otherwise leave exec() waiting forever. The function returns the count, so a test can assert how many dialogs a tick opened, including zero.